The app keeps its user settings through a Windows-style registry key wrapper on some paths and raw QSettings calls on others, all repeating the same settings name. CKadroApp also keeps a static PPU mode value that nothing uses. Several view-related headers sit under app/ and project/ instead of view/. The settings code should be one consistent path, the dead mode state should go, and headers should live where they belong. Stored settings must keep working, and a first start must still write PPUMode = 0.

Right now CKadroApp::readSettings opens a RegistryKey on "Software\\KADRO". If PPUMode is there, it reads the DWORD into the static ppuMode_. If not, it writes 0. Beside that, CMainFrame builds its own QSettings with CKadroApp::settingsName for the layout and language, and the project code goes through RegistrySettingsStore. Nothing reads ppuMode_, so the static and its accessor can go. The value itself has to stay in the settings, because it has been stored there since the first release. I plan a small typed Setting<T> with read, write, isStored and a fallback, plus a UserSettingsStore in place of RegistrySettingsStore. The option of keeping RegistryKey as a thin layer over QSettings only keeps the registry vocabulary around (DWORD types, lastSize, statusNotFound) without adding anything, so RegistryKey and its test in the picture-edits suite go as well.

At the same time I am moving CKadroView, ToolBox, ViewMessage, UsedColourEdits and PntAttribDialog under view/. Every include of those headers has to follow, in this test file too. Keys have to keep their exact names, such as "Layout/Window", "Layout/Panes" and "PPUMode", so that existing users keep their window layout.

In this app test, CKadroApp::ppuMode() will no longer exist. The first-start test should check that PPUMode is stored as 0 after start. The preset case should check that a stored 2 is still 2 afterwards, which shows a first-start write does not overwrite an existing value. The test then resets the value to 0.